The record serialization benchmarks only measure one thread at a time. That tells us nothing about how the round-trip scales when several threads serialize and deserialize records concurrently, which is how the service is likely to be used. Add a measurement of multi-threaded round-trip throughput, reported as total records per second in wall time at a few thread counts, and have it check that results are still correct.

Today BM_RecordRoundTrip and the other benchmarks run under recordCounts, which varies the record count (10'000, 100'000 and 1'000'000) and always runs on a single thread. Any contention inside registerService or inside recordRoundTrip, such as shared registries or locks, never shows up. I want a separate benchmark that Google Benchmark runs with Threads(1), Threads(2) and Threads(4). Each thread builds its own array with benchrecord::makeRecordArray, using a fixed n of 10'000 so the runs stay short, and calls registerService itself. That call probably needs to be idempotent and safe under concurrency, which I still need to confirm. Before timing, each thread does one round-trip and runs checkRecords on it, so a wrong result gets caught without slowing the timed loop.

If that check throws, I call SkipWithError. I still drain the state loop with an empty for, and only then return. The timed loop keeps the result alive through DoNotOptimize. UseRealTime matters here. CPU time summed over threads would hide whether adding threads actually increases throughput. With wall time, SetItemsProcessed of iterations times n gives records per second across all threads, which can be compared directly between the thread counts.